A firmware file bigger than 4 GiB - 1 is not refused before burning. For the console chip the job's pre-check quietly caps the length at 4294967295, so the check passes. In the service, a first image that large gets its length cut to the size modulo 2^32, so a wrong length would be sent. Both the job and the configure request should refuse such a file before any port opens. They should report the same line, giving the file's full size. A file of exactly 4294967295 bytes must still be accepted.

Today there are two places that turn a whole file into a list row, and they handle size differently. In checkSetupFiles, for a chip that does not burn a package, the row for fileAt0 uses std::min to clamp the size to UINT32_MAX. A clamped length always lies inside its file, so CheckImageRanges accepts it. In buildServiceSetup the first image's row uses static_cast<uint32_t>(size). That wraps: a file of 2^32 + 100 bytes would be described as 100 bytes and then actually burned that way. The same length is worked out twice, and both versions are wrong.

The fix I want is to stop cutting the number down at all. Each row should carry the file's full size as text, and the range check should refuse a length that does not fit in 32 bits, with a line that quotes the real size. That check is the one place the job and the service already share, so they will refuse with the same wording. I'll move the row-building into one helper in the anonymous namespace, wholeFileRow. It sets the path and writes std::to_string of the full std::uintmax_t size, or 0 when file_size fails. The 0 is deliberate: the check then reports why the file cannot be read. Clamping more carefully here instead would keep the silent pass. Refusing here directly would give the job and the service different messages.

While I'm doing this I'll fold buildServiceSetup into prepareService and drop serviceSetup. The split existed only so the service could count how many images the package gave, and that counter exists only to apply the "no image" refusal afterwards. With one function I can handle the empty package where it is found. The parse messages come first, then notePackageProblem's line, then refusal set to kUnusableImageCode and an early return. That is the same message order as before. burnFile, port and comPort have to be assigned before that early return, so the returned setup is still complete. The non-package branch keeps setting fileAt0. After the branches, checkSetupFiles runs on the setup being built.

Edge cases. A file of exactly 0xFFFFFFFF bytes must pass, and one byte more must fail. An unreadable size still becomes 0. The full size has to survive into the engine as well. BurnCtrl::SetBurnFile casts burnFileSize to uint32_t for its text, so it should write the whole value. WifiBurnCtrl::TotalBytes truncates its sum to 32 bits, so it should return uint64_t. Its callers only want kilobytes for progress, so they should get a clamped kilobyte count rather than a wrapped one.

The header comments on checkSetupFiles and prepareService should say that a length past one image is refused too. The serviceSetup declaration goes away with the function. Existing tests that call serviceSetup need to move to prepareService and read setup from its result. They should also assert refusal 0 and no messages where they expect a clean setup.

For tests, sparse files let me create sizes past 4 GiB without using disk. The job with chip 0 and a file of 2^32 + 100 bytes should get kUnusableImageCode and exactly the "too large to send" line with 4294967396. The service should refuse the same file, both as the package of the console chip and as a first image. A 0xFFFFFFFF file should pass in both. At the check level, a list holding the edge file and then the oversized one should name image 2. A hexadecimal length past 32 bits should be refused and quoted as written.